The INI loading and saving tests carry more scaffolding than they need. A quiet-log helper repeats the work of saving, swapping and restoring the process log channel, and a directory-counting helper serves a single assertion. I want these tests leaner and easier to read, with fewer one-off helpers, while every check they make stays the same.

Today QuietLog is a hand-written RAII class. Its constructor saves brl::Debug::GetProcessLogChannel(), installs a member brl::Logging::NullChannel, and its destructor restores the previous channel. The file already has LogCapture, which the failed-save test uses to find error lines. LogCapture probably does the same install-and-restore, which I still need to confirm. If so, QuietLog can become a struct deriving from LogCapture whose Log override, taking the level, brl::Logging::SourceLocation and two brl::String arguments, does nothing. The "drops every log line while installed" comment stays true. I must check that Log is virtual in LogCapture with exactly that signature, so the override compiles. I also need to check that LogCapture adds no recording cost that matters to the fuzz test, which logs every malformed line.

The Entries helper wraps std::distance over a std::filesystem::directory_iterator and is called once, in the failed-save test. I'll inline that expression there. The assertion still compares the entry count of dir.Path() against 1, so it still shows that no temporary file is left. Neither change should alter what any test asserts. The fuzz and failed-save tests are the ones to rerun, to confirm both still pass.